Our test fixtures give messages the opposite direction from the one the app uses. Customer messages are tagged "inbound" and AI or teammate replies "outbound". The snapshot scenes and conversation tests therefore place bubbles on the wrong side. They should match real traffic, so they check the layout users actually see.

Right now `conversation(locale)` builds m1 as an "inbound" customer question. It builds m2 as an "outbound" AI reply and m3 as an "outbound" teammate message that carries the invoice attachment. The direction convention is probably from the customer's side: what the customer sends is outbound and what they receive is inbound. By that reading the fixtures are inverted, so any assertion or snapshot that depends on direction is checking the wrong layout. I could flip the meaning in the row rendering instead. But the renderer and model presumably follow the real data, so I'd rather fix the fixtures, which are the thing that's wrong.

The same swap has to happen everywhere fixtures build messages. That includes the other conversation fixture, the RTL message-row scenes and the mixed-scripts scene, where the author-less empty x2 becomes outbound. In the RTL scene the local variable is still called `inbound` even though it now holds an outbound message, which is a little confusing but harmless. Other call sites of `fixtures::message` still need a look. Reference snapshot images will need regenerating. Tests should pin customer rows to one side and AI or teammate rows to the other, with attachments still showing on teammate messages, in every locale and in both light and dark palettes.